The plug-in tests and the host code use bare protocol numbers: 7 for the rectangle-window request, 2 for the message that destroys calendars, and 0x4FA with lParam 4 for re-attach. The meaning of these numbers lives only in readers' heads. They should have one shared, named definition, so the host and tests cannot drift apart.

The Session fixture in this test file answers a host request only when the code is 7. Its destructor sends message 2 so the plug-in tears down its calendars. The no-window test forces a re-attach by sending message 0x4FA with lParam 4. The same numbers appear in the script runner, the soak host, HostWindow::AnswerFor and the re-attach test. The runner also kept its own private kReattach constant. Nothing ties these copies together, and a bare 7 or 2 says nothing about what it means.

I am switching this file to the shared named values: kRequestRectangleWindow, kMessageDestroyCalendars, kHostReattachMessage and kHostReattachLParam. I am not adding local constants, because that would keep several copies of the protocol. The other callers change the same way. The runner's local kReattach goes away, and the HostWindow comment now names the request. The one exception is the lParam 3 in ReattachesOnlyOnLParamFour. It stays a literal because it is deliberately the wrong value. Behaviour does not change, so the existing tests should pass unchanged. They still pin down that a non-window answer leaves the calendar alive and parented to the rectangle.